The reference helpers the tests use to check the real-FFT code have two problems. The packed reference writes a second slot even when the signal has length one, which is out of range. And the only way to get a reference spectrum is a direct DFT sum, which gets too slow at the larger sizes the new real-FFT primitives need testing at. There is also no reference for the inverse direction. The tests need a fast double-precision forward reference in the same packed layout, plus an unnormalised inverse one, so that large sizes can be checked against an independent result.

Today `packedDft` widens the float input to double and calls `dftBins`, which is a direct sum. It then lays out the result in the packed real-FFT order. Slot 0 holds DC, slot 1 holds the Nyquist real part, and after that come real/imag pairs for bins 1 up to n/2 − 1. It always writes `packed[1]`. For n == 1 the vector has only one element, so that write is out of bounds. I guard it with `n > 1`. Every other step already behaves at n == 1, because the pair loop does not run.

The bigger need is speed. The real-FFT primitives are being added to the variant table: get-size, init, forward and inverse, each with avx, sse42 and sse3 variants. Their tests will want large transform sizes, and the direct sum costs O(n²) there. The reference must not be the library's own FFT, or a bug would simply agree with itself. So I am writing a small, self-contained radix-2 complex FFT in double precision, `complexFft`. It does a bit-reversal permutation and then iterative butterflies, with a sign parameter that selects the forward or inverse kernel. I compute each twiddle directly with `std::polar`. A running product of roots would be cheaper, but its error grows with n, and accuracy matters more than speed in a reference.

On top of `complexFft` I am adding `packedFft`. It loads the floats into a complex vector, runs the forward transform, and packs the result exactly as `packedDft` does, using the same n > 1 guard. The other new helper is `packedInverseFft`. It takes a packed float spectrum, which is what the primitives produce, and rebuilds the full Hermitian spectrum. DC and Nyquist go in as real values, and each bin k gets its conjugate at n − k. It then runs the +1 transform and returns the real parts. This inverse is unnormalised on purpose, so it returns N times the signal. Tests comparing against the inverse primitive must either scale by N or rely on the primitive also being unnormalised. That still needs checking against the primitive's documented convention.

There are some edge cases. The FFT assumes a power-of-two size and gives wrong answers otherwise, so the comment says so and callers must keep to it. At n == 1 the bit-reversal loop and the butterfly loop both do nothing, so the transform returns its input, which is correct. Separately, the allocation-failure hooks are moving into a shared failing-allocator helper. That is probably so the real-FFT init tests can reuse them.

A test should compare `packedFft` with `packedDft` over the small power-of-two sizes, including 1 and 2, with a tight relative-error tolerance. It should also check that `packedInverseFft` applied to `packedFft` of a signal gives N times that signal. These two checks pin down the reference itself before anything else relies on it.